The dynamics effect classes still use the old global `VoFxNode_Comp`/`VoDynamicsNodeBase` naming and sit at global scope. We want them in the project's namespace with plain descriptive names, matching the renamed effect-node base, so the code reads consistently and avoids global name clashes.

The compressor header today declares `VoFxNode_Comp` at global scope, deriving from `VoDynamicsNodeBase`. That base is being renamed `DynamicsNodeBase` and moved into `mbfx::nodes::dynamics`, with its own parent becoming `EffectNode`. So this header no longer compiles as it stands. I wrap the class in `mbfx::nodes::dynamics`, call it `Compressor`, and point it at `DynamicsNodeBase`. The constructor, destructor and `JUCE_DECLARE_NON_COPYABLE` argument take the new name too. Members, overrides and the comment describing type 19's ranges stay as they are, because behaviour does not change.

The .cpp has to open the same namespace and requalify every definition, and the gate gets the same treatment. I also need to check whatever factory maps effect type 19 to this class, since it probably still names `VoFxNode_Comp`. The compressor test's `dynamic_cast` in `compOf` must target `Compressor`, which needs a using-directive. The existing tests should then pass unchanged, and that confirms the rename alters no output.